In the CPT sounding reader tests, every expected message for a refused record is built by hand: a literal for the record's own words, wrapped in std::string, then concatenated with the shared tail that lists the four numbers of every record. The same pattern appears about ten times in the refusals table and in the decimal-separator test. It is noisy, the wrapping makes lines overflow awkwardly, and a new refusal case is easy to get wrong. I want the expected refusal messages written once, in one readable way, with no change to what the tests check.

Today the tail that every refused record ends with, kEveryRecord, is a const char* const. Because of that, each expected message has to start with std::string(...) so that operator+ has a string on its left side, and the tail is added at the end. In the Refusals table that turns most entries into two or three lines with an odd hanging "+ kEveryRecord". Lines in DecimalPointWhateverTheSystemSeparator look the same. The expected text is right. The problem is only how it is written, and the same idea is spelled out by hand in every entry.

What I want is one place that says "a refusal is its own words followed by the record layout", and call sites that only give the words. A small helper in the test file, RecordRefusal(head), can do that and return a std::string. It fits in the table where a std::string is already expected, because the entries for CPTTooFewRecordsMessage and the plain literal for the 1e300 case already mix with string values. I take the head as a std::string_view so that both literals and strings can be passed in without a copy. Then I reserve head.size() plus the tail size and append both parts, which keeps the helper simple and avoids an extra allocation.

The code offers another option: keep kEveryRecord as a char pointer and just shorten each entry with a literal suffix such as "..."s + kEveryRecord. That is still a concatenation at every call, and it does not name the idea. A different option is a macro that pastes the literal. I like a function better, since it can be type-checked and shows up in the debugger. While I am making the change, I turn kEveryRecord into a constexpr std::string_view so that its size is known without strlen and the helper can append it directly. That needs <string_view> included. The literal's text must stay exactly the same, byte for byte, including the leading space. Only the break between the two adjacent literals moves, from before "(qc)" to before "TIP RESISTANCE", and the concatenated text is unchanged.

Edge cases are mostly about keeping the text identical. The leading space in kEveryRecord is what separates the head's final period from "EACH RECORD". It has to be kept, and no head may end in its own space. The decimal-separator message has its head split over two adjacent literals. Those still join at compile time before they reach the string_view parameter, so the split is fine. The head that quotes the whole semicolon line "1;10;0;0.1" is a normal literal and needs no special care.

Nothing in the reader itself changes. The message kEveryRecord describes is produced elsewhere. This file only restates it, so if the reader's wording changes later, it has to be updated in this one constant. Whether the reader exposes its own constant that the tests could use directly still needs a look. For now I keep a local copy here, the way the test already does.

The tests should keep asserting exactly what they assert today: every malformed-record case yields its specific head followed by the record layout tail, and the other cases (too few records, 1e300, repeated depth) keep their own messages. If I rebuild and the Refusals and DecimalPoint tests pass without any expected text being edited, that confirms the change in how the messages are built left their content alone.